Reading a document names thousands of objects, and that step costs more than it should. For each object the loader asks whether the owner already holds the name, checks that it is a valid identifier, and then records it in the owner's index, so every name is looked up several times. Copies of one class also probe numbers again that have just been handed out. Naming should cost one look-up of the owner's names per attempt and produce the same unique, valid names.

Today TNameIndex keeps the owner and, in Name, checks the wanted name through its own Taken helper (TComponent::NameTaken against fOwner, with empty counting as taken) plus IsValidIdent. Only then does it call SetCheckedName, which indexes the name again. The numbered fallback does the same for each candidate. That is a check followed by a separate insert into the same index. It also matters that the fallback path, as far as I can tell, probably does not move next.Number past the number it has just used, so the next copy of the class tries that number first and finds it taken.

I want a single TComponent call for an object that has no name yet. It returns false for an invalid or taken name and leaves the object unnamed. When the name is free, it counts the name in the owner's index during the same look-up. With that call, TNameIndex no longer needs the owner or Taken, and it is built without arguments in LoadObjects. SetCheckedName goes away, so I still have to check for other callers. An empty wanted name now has to be tested directly, because nothing treats it as taken any more.

One detail matters. The probe built with QString::fromRawData and the stack-buffer name worked only because the checked call received a real copy. From now on the same string is stored as the name, so both must own their data: wanted.toString() and a copying QString constructor. After a successful numbered name, next.Number is incremented. A test should load many copies of one class and expect distinct consecutive names. It should also cover a wanted name that differs only in case from an existing one and an invalid wanted name, both falling back to a number, and check that the stored names stay intact after the load.